The test sources don't follow the project's formatting style. The anonymous namespace and the small helper function `v` use same-line braces and one-line bodies. The test fixture class has its brace on the same line and an unindented access specifier. Empty `struct stat st {}` initialisers are not laid out the way the formatter lays them out. The tests should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

The code in these test files is correct, but it is hand-formatted. `namespace {` opens on the same line. The helper `v`, which builds a `zent_version` from four ints, is written on one line. `ManifestArchive` is declared with `: public ::testing::Test {` and `protected:` at column zero. Two tests declare `struct stat st {};` before calling `stat` to check that the extracted package directory is gone, or that a foreign `keep` file survives. The project's formatter probably wants Allman-style braces for namespaces, functions and classes, with access specifiers indented by two spaces. It also splits the empty brace initialiser after a struct keyword onto its own closing line. Because of these mismatches, running the formatter over the tree produces churn in these files.

I'll apply exactly what the formatter emits rather than hand-tune anything. In particular, I'll leave the odd-looking split `struct stat st {` followed by `};`, because rewriting it to `struct stat st = {};` would be a semantic-style edit, not just reformatting. The same `v` helper and namespace layout appear in another test file, and that file needs the identical treatment. Nothing about behaviour changes: the test bodies, assertions and `eval_manifest_state` expectations stay the same. So no new test is needed, and the existing suites should simply pass unchanged.